The library screen cannot act as the document list's delegate. So it cannot save, replace, list or delete the PDF documents in Documents, or remove a document from the iCloud container and learn whether that worked. It also lacks a password overlay for protected PDFs, a preview of the first file, file icons, camera capture and container URLs. The older select-all toggle is missing too.

These should all work from this screen with clear alerts when something is refused. A user who opens the camera on a machine without one should see "scan_cameraAlert_message". A typed password must never be remembered.

AudioDirectory is a view controller that acts as swipe-cell, reload, iCloud and document-interaction delegate. It already handles audio folders, the open-in menu and the destination chooser it presents. changeView hides "encryptView" and shows the toolbar. What it cannot do is serve LoadViewController, so it must also derive from LoadViewDelegate. dataToSave becomes an override that reads Documents/"Reader.pdf" and returns empty bytes when that file is not a readable regular file.

I want to keep file rules out of the screen. The PDF work goes to PdfDocuments. deletePath calls PdfDocuments::remove, which only removes a listed file and never a folder or a path through a link. saveAs cleans the name, joins it under documentPath, and asks PdfDocuments whether the entry exists. The screen only turns a failed Result's title and message into an alert.

A taken name is the awkward case. saveAs shows a Replace / Cancel confirm and returns false, because nothing has been written yet. The Replace callback holds a QPointer to the screen, so a screen that closes meanwhile does nothing. The replacing flag on saveAsPath chooses PdfDocuments::replace over create, so a plain save never overwrites a file.

For the container, CloudDocument gains createURL and deleteURL overloads that report on the main thread. My deleteURL passes the real removed flag on to its own done callback instead of assuming success. loadiCloudDocument writes under an "icloud" folder. Per the header, it writes atomically and makes the file readable by the user alone. The container URL helpers return an empty QUrl when there is no container or when a name is refused, so callers can test with isEmpty.

The password overlay is a QPointer<PasswordOverlay> member, created on demand and exposed through passwordOverlay() for tests. With no document, a correct-looking password should bring the "NoDocumentPW" alert. An empty field should bring "EnterPW" and a wrong one "WrongPW". On success the overlay hides with the document loaded. The field is cleared after every try. checkHasPassword stays false, and nothing about the password goes to UserDefaults. changeView must also call popView, because otherwise a visible overlay would outlive the view switch.

Some names, such as showAlertPassoword, checkPassoword and selecetedAll, are spelled oddly. Other code probably calls them this way, so I leave them as they are. Camera capture checks for a camera first and, without one, alerts "scan_cameraAlert_message" and presents nothing. videoDidFinishSaving reports either the kept path or the error. The select-all toggle keeps its state in m_selecetedAll, defaulting to false. gestureRecognizerShouldReceive lets a control under the pointer keep its events. openPath, handleCancel and HandleSwipe can stay empty for now.

The tests should pin down the following:
- The four password cases against an encrypted fixture: the alert titles, the cleared field, and the overlay hiding with the document's two pages loaded on success.
- That neither the defaults nor their file contain the password or a "privateAccessPassword" key.
- That changeView hides the overlay.
- That with no camera provider the capture alerts and presents no controller.
- That with a fake provider, captures land in pictures and videos and are reported.

Beyond those tests, a taken name should be kept until Replace, and a refused delete should show its reason.